When an import creates accounts without their password, the one journal entry that reports it uses the same wording whatever the count. With a single account it reads in the plural, or in a neutral "(s)" form. The entry should use the singular for 0 and 1 and the plural above that, like the other counted messages now do.

Right now RecupererDonnees in TServiceImportBaseUtilisateurs counts FCreesSansMotDePasse. When that count is non-zero, it builds the text with Format(LireChaine(ImplServiceUTI_Import_RS_CreesSansMotDePasse_D), count) and journals it after commit. LireChaine returns a single string, so the wording cannot follow the count. The resource strings are moving to counted entries with a singular and a plural, and FormatNombre now picks the form from the count and passes the count as the first argument. The server's refusal count and the losses from an old file already go through it. Here I call FormatNombre with the resource and int64_t(sansMotDePasse). That keeps the count as the %d and moves the choice of form into the resource itself. Adding an "Un" variant string and branching at this call site would be the other way to do it, and the user list strings are dropping that approach.

The resource ImplServiceUTI_Import_RS_CreesSansMotDePasse_D probably has to become a counted entry in its own declaration. Any list that registers it, like DeclarerChainesServeurControleur does for its own strings, probably needs both its singular and plural parts. A test should import one account without a password and check the singular text, then import two and check the plural.